The values of "P.txt" are handled piecemeal. The first module keeps its own eight-value record and a fixed block of default text lines. The drawing code reads only the text height and the height decimals, through a separate path. Nothing checks that a parameter file as written reads back to the same values. The default text and the default values could drift apart unnoticed.

I want one description of the processing parameters that every module uses. Writing "P.txt" and reading it back should give every value unchanged at its own decimals, for the defaults and for unusual values alike.

Today vokram1 has a `Params` struct with eight fields, from `tol_angle` to `index`. `parse_params` fills it from lines 4 to 11, and `default_parameter_lines` builds the default file from hand-written strings such as "   0.0100  [гради] ...". The drawing side has its own `read_draw_params`. It reads every value between `kFirstParameterLine` and `kLastParameterLine` but keeps only the last two, as `th` and `hd`. `report_params` also overwrites `additive` and `scale` in place, turning millimetres into metres and mm/km into a factor. After section 2 the struct no longer holds what the file says. Three representations of one file is the root problem. The default numbers live once in struct initialisers and again in string literals, and nothing ties them together.

I am moving to a shared `Parameters` in its own header, with `kDefaultParameters`, a writer and a parser. `Survey` will hold `par = kDefaultParameters` exactly as read. The distance correction goes into a separate `DistanceCorrection` derived after section 2, so the read values stay intact. The drawing takes `par.text` from the same struct. One could keep the literal default lines and only add a parser test against them. But that pins only the defaults and leaves the writer unable to produce any other file. Generating the text from values lets one writer serve both cases, and a round trip covers it.

The round-trip test belongs beside the ones for "Temp/VK_1.tmp", "Temp/VK_2.tmp" and "Temp/VK_H.tmp". It writes, rereads through `NumberReader`, and compares `in_file_order()` of both sides, which covers all ten values including the two drawing ones. It should run on the defaults and on an odd set: negative values such as -500, -0.25 and -3.25, values using the full decimals such as 0.0123, 0.0012 and 9.999, and an integer count of 6. That set shows whether formatting, sign handling or rounding loses anything. The odd values must already be representable at each field's decimals, or the comparison fails on rounding rather than on a real bug.

While I am there, the VK_1 record's refraction coefficient is still called `k`. I am renaming it to `refraction` so it matches the parameter it carries, and updating its existing round-trip check to match. The other vokram1 renames, `x0`/`y0` to `xo`/`yo` and `xk`/`yk`/`hk` to `x`/`y`/`h`, need their callers checked as well.